The drawn controls each handle the same common messages in their own way. These are the erase, enable and paint trio, keeping and returning a font, answering WM_GETTEXT from their own text, and turning a scroll request into a target position. The shared header has helpers for a few of these, but only in a form that fits a window procedure written as a switch. Controls written as message tables cannot use them and end up copying the code. The scroll-request logic lives privately in the list view. I want each of these behaviours available once, usable from both styles of procedure, so the controls stop drifting apart.

The shared control header now offers PaintMessages and FontMessages. Each takes the message and a result out-parameter and reports whether it handled the message, which is what a switch-style window procedure wants. The header also has a table form of window procedure, where every answered message gets a handler with the plain (HWND, UINT, WPARAM, LPARAM) signature returning LRESULT. Neither helper can go into such a table. A table-driven control therefore has to write its own erase, enable, paint and font handlers, and probably several already do. Meanwhile the list view keeps a private ScrollTarget that turns an SB_ request into a position, and other scrolling controls would have to copy it.

I'll split each helper into table-shaped pieces and make the switch helpers call those pieces. That way both styles share one body. Erase returns 1, because the whole control is drawn in WM_PAINT. Enable repaints and returns 0. For paint, a plain function does BeginPaint, calls the painter and does EndPaint. A template over the painter pointer then wraps it as a table handler, since a table entry cannot carry an extra argument. The font pair becomes templates over the state type: set stores the HFONT from wParam and repaints when lParam asks, and get returns the stored font, or 0 without state. I considered keeping the switch helpers as the source and adapting them for tables, but that would need an out-parameter and a dummy bool for every entry. Making the small handlers primary is simpler. PaintMessages keeps its own WM_PAINT case that calls the paint function directly, because it already has the painter pointer at run time.

WM_GETTEXT from a u16string is another piece every text-keeping control repeats, so CopyTextOut goes here. The buffer size includes the terminator. A null buffer or a size of zero returns 0 and writes nothing. Otherwise it copies min(text length, size − 1) characters, terminates the string and returns the count copied. The size − 1 must only be computed after the zero check, because WPARAM is unsigned and would wrap. I'm assuming LPWSTR is a 16-bit character type compatible with char16_t for copy_n, and that is worth checking in this platform's headers.

ScrollTarget moves into the header as an inline function with the same body it has in the list view. Line and page steps move up or down, thumb track and position take HIWORD, top gives 0 and bottom gives the far end. Anything else returns nullopt, and clamping stays with the caller. The list view's copy has to go, or it will clash or shadow. The list view then picks up the shared one. Its comment should say "control" instead of "list". The header needs <algorithm>, <optional> and <string>.

Other files are refactoring at the same time. The edit control is splitting caret movement and geometry into helpers, and the button control is reading a look struct before painting. They may adopt these table handlers, but each migration should be checked on its own and not assumed.

Tests should cover several things. CopyTextOut needs to truncate at size − 1 and always terminate, return 0 for size 0 and for a null buffer, and copy exactly the text when it fits. ScrollTarget needs each SB_ code checked against its arithmetic, with thumb requests reading HIWORD and an unknown code giving nullopt. The font handlers need a round trip, and a null state should give 0. Erase should return 1. The existing switch-based controls should behave exactly as before.